On a normal launch, when the years already exist on disk, the first year's cards are only requested once the window has been built and shows. That delays the first cards on screen. Their reading should overlap the window's setup, happen only once, and the first year should still be selected automatically when the window shows.

Today autoSelectFirstYear calls m_store->loadCards(first) when the window shows. The constructor does nothing with the store's years. The launch can now wait briefly for the listing, so when ContentView is constructed the store is probably no longer loading timelines and already holds the year list. At that point I can ask for the first year's cards right away, and remember that year's id in m_yearReadAhead. I want the selection itself to stay in autoSelectFirstYear, so selectedYear remains empty until the window shows, as it did before.

The risk is reading the year twice. When the window shows, autoSelectFirstYear should skip loadCards only if the remembered id matches the first year's id. The store's idOfCurrentlyLoadedCards must also still match, because the store could have been asked for another year's cards in between. The remembered id gets cleared every time so it applies once. If the wait timed out, or no years exist, the constructor does nothing and the old path runs. A test should relaunch over an existing store and check these things: the cards are loaded before show, nothing is selected yet, selection happens after show, and both the "Loading cards" and the "Automatically selecting first year" log lines each appear exactly once.